Today the host wire format only carries device sessions, device handles and host control commands. Each emulated process therefore lives alone: it cannot find, message or show windows that belong to another process, and FindWindow, SendMessage, PostMessage and IsWindow stop at the process boundary. We want processes that join a shared desktop to reach each other's top-level and message-only windows through a broker that speaks the same wire on its own socket. The wire must carry those desktop and window records and reject malformed ones as strictly as it rejects device records.

The codec today has three parts. A Writer appends integers, blobs and device interfaces. A Cursor decodes a payload field by field, with bounds checks. Reader::next validates the 12-byte header before it hands the payload to decodeBody. The header check accepts only types 1 through 11, written as a literal, and decodeBody and encode switch over those same eleven types. Anything the desktop broker needs, such as announcing a window, searching for windows, sending or posting a message, registering a message name or showing a window, has no record type, so a second process has no way to describe a window to another.

The header now declares thirteen new types, 12 through 24, with the field meanings documented beside each one. It also adds kLastType and kMaxNameChars. My job here is to give every one of them an encode case and a decode case that agree exactly on field order. I reuse the existing Message fields instead of adding a struct per record: hwnd, id, code, status, access, message, wParam, lParam, data, className and windowName. The header comments already assign those meanings, for example code as the process id in DesktopHello and access as the state bits in WindowAdd. That keeps the Message type flat and the switch statements uniform. RegisterMessage carries its name in windowName for the same reason.

Class names and titles are UTF-16, so I add a name reader and writer modelled on the interface path code. A u32 character count is followed by u16 units. The decode side rejects a count above kMaxNameChars or one needing more bytes than remain, before it resizes. Unlike the path reader, it also checks that the count itself was read. WindowList carries a variable number of entries, so I check the count against what remains before I resize the vector. The smallest entry is 24 bytes (an 8-byte hwnd, three u32s and a u32 name length), so a count greater than remaining() divided by 24 cannot be honest and fails at once. After that, each entry still goes through the normal per-field checks. Send carries WM_COPYDATA bytes as a blob capped at kMaxPayload, the same cap as elsewhere.

Reader::next has to accept the new types. Writing 24 in place of 11 would go stale again the next time a type is added, so I compare against kLastType from the header. Type 0 and anything above 24 are still rejected, and the payload length limit stays the same.

The main edge cases are empty names (a count of zero is valid and must round-trip), a name that is exactly at the limit compared with one past it, and a WindowList that claims many entries while carrying few bytes. Records shared by both directions also matter. DesktopWelcome, WindowAck and WindowRemove all carry only an hwnd, so they share one case. Send, SendResult, Post and Show also share one layout each, whichever side sends them. Other parts of the system have to follow, and they probably depend on this codec: the desktop client that uses these records, the window code that publishes and withdraws windows, and the broker process itself.

A test should round-trip every new type through encode and Reader::next and compare all fields, including multi-entry window lists and non-ASCII titles. It should check that a name over kMaxNameChars, a truncated name, and a WindowList count larger than remaining()/24 each fail to decode. It should also confirm that type 24 is accepted in the header and type 25 is rejected.